When the helper process keeps dying the same way before it ever serves a request, each restart reports the same failure again, which floods the logs with repeats. The first such failure should still be reported. Later helpers that end the identical way should stay quiet until something changes.

Today the class tracks whether a helper was started and keeps m_lastCondition, the reason the last helper went away. That is enough to answer probes while a new helper may not start yet. It does not remember how earlier helpers ended. So every helper that exits before answering anything gets reported afresh through stop() or ensureRunning(), even when its wait status is identical each time. I plan to add a private noteHowItEnded(int status) that receives the wait status. It works with three new members: m_saidExit as a std::optional<int> holding the status last reported, m_silenced, and m_served to mark whether the current helper ever answered.

A plain bool of "already warned" would hide a different failure, so I compare the exact status. When the status differs, when a helper actually serves, or when the condition changes, the silence should lift. The optional stays empty until the first report. Tests need to check four things. A repeated identical exit status is reported once. A different status is reported again. A helper that served, then crashed, is always reported. Once a helper has served, the next identical crash is heard again.